The headless shell's answer writing needs to take a command's answer as ready-made JSON text and write it out unchanged, not take a JSON value and serialise it while holding the output lock. Some commands can now produce their answer directly as text. Large listings should reach the pipe without an extra parse-and-dump round trip. The tests must be updated to match.

Today `HeadlessShell::write_answer` takes an `Answer`, a JSON value or an error. Under `output_mutex_` it serialises the value with `append_json_chunked` in `kOutputChunk` pieces, so a long listing is never held whole as text. Commands are now gaining a `run_text` path. `invoke_handler_text` returns an `AnswerText` that already holds the JSON text. If the shell kept taking a value, text answers would have to be parsed and dumped again. I am changing `write_answer` to take `AnswerText` and building the id prefix before taking the lock. Under the lock I write the head, the answer text verbatim, then `}\n`, marking only the last piece as the line end. Errors stay a single complete line, and `append_json_string` still escapes them. Because the text is already whole, chunked serialisation and `kOutputChunk` no longer serve a purpose. The callers in main move to `AnswerText` and `invoke_handler_text`.

The tests in this file call `write_answer` directly, so they change. The interleaving test passes `json_text(big)`, which needs the json_text header. The ordering test passes `AnswerText("null")` for an ok answer and an error string with quotes, a newline and an invalid byte. The expected bytes stay the same: answer lines remain whole while events cross from another thread, an earlier event is written before the answer, and the invalid byte still becomes U+FFFD in the error text.